When a server drops its connection while its information is still loading, the load can finish afterwards and mark the server as loaded with what the lost connection said. Also, connecting many servers opens the archive once per server although each opening already asks every connected server. Stale loads should be discarded and the archive opened once.

Right now CheckConnections writes `r->state` directly. When a connected server has no information, it sets `r->loading` and calls LoadAndOpenArchive, which loads the information and then opens the archive. If a later check finds the server not connected, it clears `infoLoaded`. But a load already under way can still land after that and take its information in. I want each check that finds the server not connected to be counted on the record, through `Checked` and a `lapses` counter. BeginLoad, run under the server lock, probably snapshots that count and hands it to LoadInformation. LoadInformation then drops its result if the count has moved on or the opening is gone.

Splitting the load from the archive opening lets ConnectAll join all its load threads first and call OpenArchive once, and only if some load happened and the generation is still current. The worker calls OpenArchive right after its own load. ConnectAll's polls must also go through `Checked`. A test should show two things. A lapse during a load leaves `infoLoaded` false. A ConnectAll over several servers opens the archive only once.